The graph view has no test for a recording whose data file starts with an impossible sync time, such as month 13. The test harness always writes a valid sync line itself, so that case cannot be set up. I want such a test to confirm the problem is reported once, no curves are drawn, and the rest of the panel still works.

The fixture's Open takes the sample lines and always puts datagen::SyncTimeSentence(SyncClock()) in front before writing the data file. Because of that, a test can never give the file a bad sync time. The new graph test needs exactly that: it copies SyncClock(), sets month to 13, and writes its own first line. I am splitting Open in two. A new OpenDataFile takes the whole file text and does all the card setup, then writes the text as given. Open builds the usual sync line and hands the result to OpenDataFile. Existing callers keep calling Open with the same result, so none of them need to change. A flag on Open to skip the sync line would be clumsier than passing the full text.

The test should check that the recording still loads and the message box appears only once, even after the user grabs, zooms and moves the frame. No curves should be plotted and the sample table should be empty. The time text should stay blank, while speed, the frame counter and the marker position still come from the map and the frame count.